When the panes re-read the file list because the disk changed underneath them, the user's marks are lost or land on the wrong files. Marks should stay with their files across a re-read, and marks on deleted files should disappear. The count and byte total must stay correct.

Today the header offers only Unselect, which clears every mark, leaves Esc pending and blanks the byte total. The marks sit in per-line arrays: MarkFlags, MarkSizes and MarkedNames, plus MarkedCount and MarkedBytes. Any re-read of the file list therefore either wipes them or leaves them on whatever line now has the old index. The panes are starting to follow disk changes, since main-list reads now record the file mask and cover pending changes. So a re-read can happen while a list is waiting for the user, and it must not throw that work away. I also need to know which pane's list is waiting, so that panes following the disk can leave the drawing to it. A RunningPane field in PanesState, set while RunPaneList loops and put back afterwards, covers that.

For the marks, I add MoveMarks, which takes a map from each old line to its new line (0 when the file is gone), the new list and its count. Working from this map is better than matching names inside the marks code. The caller, which compared the lists, already knows where each file went. First I collect the old marked lines into a new-line table, then clear everything. Then I rebuild the sizes from all new lines, and the flags, names, count and bytes from the marked ones only. Targets outside 1..count are ignored. The clearing must reach at least the list height, so stale rows do not survive a shorter list. Tests should pin down that marks move with renamed indices, that gone files drop out and that the totals match.